The catalogue grids in the main identification window have no clipboard or search keys. Ctrl+C does not copy the current cell. Ctrl+V does not paste into an editable name. Ctrl+X does nothing. Ctrl+F cannot look for a row. Users coming from the older program expect these keys to work.

What is wanted: copy the current cell's text; paste into editable text cells only, so standard types and checkbox cells are left alone; allow cut in the types and grades grids. Ctrl+F should ask what to look for and jump to the next matching row, and report when nothing matches.

Separately, selection models pile up each time a grid is detached and attached again, and that should stop.

Today CatalogueGrid::keyPressEvent handles Return and Enter by calling pressEnter and leaves everything else to QTableView. So the standard Copy, Paste, Cut and Find sequences do nothing useful. I will match the event against the QKeySequence values at the top of the handler. Copy puts the current cell's display text on the clipboard. Paste and Cut write through model()->setData with EditRole, and only when the cell is editable and not user-checkable. That way the model's own flags decide what is protected, for example a standard type's name, and I don't duplicate that rule in the grid. Cut needs a per-grid switch because only the types and mix grids should allow it. The form turns it on for those two.

I keep search out of the grid's UI. The grid emits a signal on Ctrl+F, and the form asks through its dialogs object, which keeps it scriptable in tests. The form remembers the last text and calls a findNext method. findNext stays in the current column, or column 0 if there is no current index. It starts at the row after the current one, wraps around, checks every row once including the current row last, and matches case-insensitively. It reports success only if setCurrentIndex actually landed on the cell, since a refused row change (for example a failed post) must count as not found. An empty model or empty text returns false.

Looking at setModel, each call leaves the old QItemSelectionModel owned by the view. I will grab it before calling QTableView::setModel and deleteLater it if it differs and is parented to the grid.

Tests should pin down several behaviours: copying gives the name; pasting into a standard type changes nothing; pasting into a user type edits the name and Enter stores it; Find moves to the match; and a miss shows "Не найдено: " followed by the search text.